Archive's totalSize, bufferSize and bufferRead properties cannot be watched today. Code that wants to react when one of them is set has to poll or wrap every setter. They should be watchable like other properties. A watcher should hear about a set even when the set changes nothing, for example setting the buffer size on an archive opened without buffering. While I'm in the write tests, two behaviours also lack coverage. One is adding a folder entry from a file on disk, including a file that can't be opened. The other is closing a writable archive whose folder tree is damaged.

In Archive::Describe, the three properties are registered with c.Property, giving each its setter and, for totalSize only, a getter. None is marked Watchable. So eInstance_Watch on Archive::bufferSize.property has nothing to hook into, and a caller can't learn that the buffer size or buffer-read setting was changed. The existing ReadOnlyOpens test already calls Archive::bufferSize.Set on an archive that isn't buffered, with a comment noting there is nothing to set. That is exactly the case where a caller might wonder whether anything happened.

The fix I want is declarative: chain .Watchable() onto each of the three c.Property registrations, rather than adding notify calls by hand inside Archive_SetBufferSizeProperty and the others. Hand-written notification would have to be repeated in every setter and in any subclass that overrides SetBufferSize or SetBufferRead through the virtuals. It would also be easy to skip on the early-return path where the archive isn't buffered. Marking the property watchable should put notification in the property machinery around the setter. That is probably why the unbuffered set is still reported, though I should confirm that the framework fires watchers after the setter regardless of what the setter does. I make totalSize watchable too, for consistency, since its setter can change state as well.

For the test, I extend ReadOnlyOpens. A static counter is reset to zero, a captureless lambda is registered as the watcher on bufferSize, and I set 4096 and expect exactly one notification. Checking for exactly one, not just at least one, catches double firing. The test keeps its existing end check that the file bytes are unchanged, so a watched no-op set still writes nothing.

The other two tests pin down behaviour I'm not changing here. AddNamesAFile calls ArchiveDir_Add with a source path. For a missing file it must return false and leave Total at zero. For a real file, with its times set via FileSetTime, it must return true, report ratio 0 for level 0 and a nonzero position. After closing and keeping the archive, the single entry "source" must read back as "from disk" with a modified time of 2 * 86400. That tells me Add takes the file's own stats rather than the current time.

ADamagedTreeIsNotPacked builds a root with three entries and an empty "folder", then deletes "two" to leave a gap. It patches the last folder block, at size - 4 - 8, so that the word at +4 claims a last entry of 24 that its chain never reaches. It then reopens the archive writable and buffered and closes it. The file size must stay the same, since no packing happened, and "one" and "three" must still read back as the original pattern. If close currently packs regardless, that test will fail, and I'll need to look at the close path to find where damage detection should stop compaction.